The name of the card library's file beside the program (libtovira.so, or tovira.dll on Windows) is only available as a static member of LibraryDriver. Anything that just needs to know where the library should sit has to depend on the loader binding, even when it never loads the library itself, such as the route choice and the tools that open a card. This path should be something the routing code provides on its own, and every caller should get it from there.

Right now LibraryDriver::besideProgram joins programDir with the system's library file name. It has two definitions, one in the ELF-side source returning libtovira.so and one in the Windows source returning tovira.dll. The route tests, the simulated-card tests, the fault tests, the end-to-end tests and the measuring tool all call it. In the route test it is how we check that cardRoute picked the native library beside the program. The problem is where it lives. Finding the file beside the program is a question of routing, not of loading, so it does not belong on the driver.

I plan to add a free function, libraryBesideProgram, declared in driver/CardRoute.h. I will remove the static member, its doc comment and both per-system definitions. The constructor's comment on LibraryDriver then refers to libraryBesideProgram. Every caller adds the CardRoute.h include if it lacks one. The route test file already includes CardRoute.h, so its LibrarySearch.h include probably no longer does anything and can go. I still need to confirm that nothing else in that file uses it. The new function must keep the per-system file names exactly as they are, or routing and the tests will disagree about the path.

The route test stays the main check. When a native library is written beside the program, the route is Direct and its library equals libraryBesideProgram(program). The no-library rows also write their contents to that path, so they should behave as before. All of this only holds if cardRoute and the tests work out the path with the same function.